Every window class in the UI code repeats the same boilerplate. Each one fills in a WNDCLASSEXW by hand, wraps the registration in its own static-once lambda, writes a destructor that detaches and destroys its window, and clears hwnd_ in its own WM_NCDESTROY handler. The copies already differ in small ways, and it is easy to forget one step when adding a new window. I want registration and teardown handled the same way in one shared place, so each window only states what makes its class different.

Right now the settings dialog registers two classes inside one static lambda in RegisterClasses. The first is the dialog class, with the button-face background and MAINICON. The second is its panel class, which has its own PanelProc. The panel class keeps a hand-built WNDCLASSEXW because it needs a different window procedure than the shared one. The dialog class can instead use the shared once-only helper, RegisterClassOnce, with a look that carries just the background and icon. Inside the lambda the panel then takes the module handle and arrow cursor directly instead of copying them from the dialog's struct. I'll add a short comment saying why the panel is registered separately.

Teardown repeats the same steps everywhere: the destructor checks hwnd_, calls DetachWindow, then DestroyWindow, and HandleMessage nulls hwnd_ on WM_NCDESTROY. I'll move both into shared code. The central WindowProc gets the target->Attach(nullptr) call on WM_NCDESTROY, so subclasses no longer need their own case. OwnWindow::DestroyOwnWindow exchanges hwnd_ for nullptr before detaching and destroying. That order matters: by the time DestroyWindow runs, the object is already detached, so no message can reach a half-destroyed object, and a second call does nothing. The same edit goes into the main window, build pane, popup list and XP button. The build pane destructor also needs a DestroyOwnWindow call after it removes the list subclass.

For edge cases, the once-only set keys on the narrowed class name. That does not mean an A and a W registration with the same name count as one, since each instantiation of RegisterOnceWith has its own static set. Calling RegisterClasses on every Create stays cheap because repeat calls return early. Tests should check three things: creating two settings dialogs one after the other works without a registration error, destroying the window externally before the destructor leaves hwnd_ null and does not cause a double destroy, and WM_CLOSE still routes to B_closeClick.